The main window test that loads and saves through the buttons also checks that "&Open" refuses a missing file. That check is off-topic for the test, and the suite carries similar extras in other places. The tests should stay focused and lean without losing real coverage.

Today loadAndSaveThroughButtons loads a file, edits, saves, and checks the panels. It then queues a FileChoice for missing.450 and triggers mnuOpen. It expects a box reading "Filename …/missing.450 does not exist" and an unchanged CurrentFilePath. That tail belongs to a different behaviour: refusing a name that does not exist. It makes the button test longer and ties two reasons to fail together. I am trimming the suite in the same spirit elsewhere. I drop redundant default-width and cancel-after-accept checks, merge the two port-diagnostic tests into one, and inline single-use helpers.

I will delete the tail rather than move it into its own test. Before I do, I need to confirm that the missing-file refusal is probably covered by a load or open test somewhere else. If it is not, it should get a dedicated test instead of being lost. After the cut, the test should still end on the panel(2) "Memories unchanged" check. The fixture's file queue must not be left with leftover entries.